The transfer manager's user-facing error messages are hard-coded in Chinese. They cover a name that cannot be used locally, a folder that cannot be read, and a folder that was not fully downloaded. Because of this they can never follow the interface language the app is gaining. These messages appear in the transfer queue, so they should be translatable like the rest of the UI.

In TransferManager, newDownload sets a failed task's error by concatenating a QStringLiteral prefix with the name. walkDownload builds two messages with QStringLiteral plus arg: the root folder read failure and the "not fully downloaded" report. None of them go through the translation system. TransferManager is probably a QObject, since it has the tr() context used elsewhere, so I switch these three to tr(). The CrashLog line in newDownload stays a literal because it is a log entry, not something users read. The concatenated message also becomes a single "%1" template, so a translator can place the name wherever their grammar needs it. For the partial-download message I add a translator comment explaining that %2 is what was left out and why. That text comes from DownloadPlan::leftOutText, which is becoming translatable too, with plural forms and a translatable separator.

The message texts and arguments stay the same, so with no translation loaded the output should match what users see now. A test could check that the newDownload error for an unsafe name and the rootError failure still read exactly as before under the source language. The translation files then need regenerating.